The wide-string code carries private copies of things the library already has elsewhere. It keeps its own surrogate-pair stepping and code-point joining, its own "Out Of Memory" text, and bare error numbers (2716, 2737, 2739). It also pokes the SQL state and interface code straight into error records with hard-coded state strings. These copies can drift from the shared definitions, and the number-based errors are hard to read. The file should use the library's named error codes, its state messages and its shared UTF-16 helpers. Behaviour stays as it is: the same errors, the same states and the same conversions.

Right now this file defines kErrIcuFailure as 2737 and kErrNoConverterData as 2739. It keeps a truncation state "01004" at index 4 and a general state "HY000" at index 60. A local setState writes interfaceCode and the five sqlState characters into a TqError unless the record is static or a dummy. It also has isHighSurrogate, isLowSurrogate and charUnits for stepping over pairs, and codePointAt for joining them. asCStr hands back a file-local "Out Of Memory" array when allocation fails. All of this duplicates knowledge that belongs in the error runtime and the text core.

The error side now has a member TqError::setState(unsigned short). It looks the index up in a small table of known states (TQ_MSG_STATE_WARNING, TQ_MSG_STATE_TRUNCATED, TQ_MSG_STATE_GENERAL). For those it writes the state into the record, so the record carries its state even with no catalog loaded. Any other index clears sqlState, and the state is read from the catalog when it is asked for. Static and dummy records are still left alone. So I can drop the local helper and the constants. The ICU failure becomes addError(TQ_ERR_ICU_FAILURE).setState(TQ_MSG_STATE_TRUNCATED). The missing-data case becomes TQ_ERR_ICU_NO_DATA with TQ_MSG_STATE_GENERAL, still followed by appendText of the code-page number. The borrowed-buffer number moves to TQ_ERR_BORROWED_BUFFER in the shared resize template. The header comments in the string class should name the constants, not the numbers.

For the text side, I include text/strcore.h and use tqtext::Wide. Wide::next(text, i, len) gives the end of the character starting at i. Wide::codePoint(p, n) joins the units it is given. A thin codePointOf(t, i, end) wraps the cast. I prefer getting the end first and then the code point over keeping charUnits: one call decides the pair boundary, and the step and the value cannot disagree. PairStep, TqSubStringUpperW::compare and the locale loop in asCStr all move to the end-then-value form. In compare, i and j are now set to endA and endB instead of being advanced by charUnits.

The edge cases are the ones the old charUnits handled. A high surrogate at the last unit, or one not followed by a low surrogate, counts as a single unit, and so does a lone low surrogate. I am relying on Wide::next treating these the same way and on Wide::codePoint returning the unit itself for a one-unit span. That needs a check in the text core before I trust it. The compare loop's tail logic is unchanged: it still compares the remaining unit counts.

For out-of-memory, I take the text from MemoryError.getErrorText() instead of a local array. That needs no allocation, and the header documents that the memory error's text is "Out Of Memory", so callers see the same string. I wrap it in outOfMemoryText() so both failure returns in asCStr read alike.

Tests should pin down that setState with each known index yields the expected interfaceCode and sqlState ("01000", "01004", "HY000"), and that it compares equal to a record given the same state by hand. An unknown index should clear an earlier explicit state and defer to the catalog. The shared MemoryError should stay untouched. On the string side, the existing tests should still pass: the invalid-UTF-8 path records the truncation state, and surrogate-pair compares and locale narrowing give the same results.